When the command line is given an argument, option value or device name that holds control characters, the error message echoes them raw to the terminal. They can clear the screen or retitle the window. Such characters should be shown escaped and never sent to the terminal as they are.

In this file `usageError` writes the command, a colon and the given text straight to `err`, followed by a "Try '… --help'" hint. The text usually quotes what the user typed: an unknown command, a stray argument, an option value such as `--text`. The `failed` lambda in `send` does the same with `status.description()`, which probably names the device path from `-d`. An escape sequence in any of these reaches the terminal and is acted on. The protocol code already has `EscapedText` in frametext for showing frame text, so I wrap the echoed text and description in it instead of filtering characters here. Only the part that came from outside needs escaping. The command name and the fixed wording stay as they are.

The display program's `complain` and `VirtualDisplay::print` need the same treatment. Tests should pass arguments like an ESC `[2J` sequence, an OSC title sequence and a C1 byte as a bogus command, a `--text` value and a device path. They should check that the message shows the escaped form, that stderr holds no control character other than newline, and that the exit codes stay 2 and 1.